The logger link and the windows always read the local clock, so tests and scripted runs cannot control what time the program sees. The program's options should be able to supply a clock (days since 1899-12-30), with the local clock used when none is given.

Right now AppServices builds the link platform with make_link_platform(*loop). That platform sets the seed and the message box in its EventLoopLinkPlatform::Options and leaves the clock at the local one. Nothing in the construction path lets a caller swap it. Program::start already has options_ to hand, so the clock should come from there. I will add a std::function<double()> to the AppServices constructor and to make_link_platform, and have it end up in options.now.

Both parameters default to an empty function. Existing callers then keep compiling, and an empty function means "use the local clock". I should check that EventLoopLinkPlatform treats an empty now as the local clock and not as something it calls. I pass it by value and move it along, so no copy is held. The header needs <functional> included. Program must pass options_.now, so that options field needs to exist. A test should set a fixed now and check that the link platform reports that time. A second test should leave now empty and check that the local clock is still used.